Users have no way to set a quota period, such as daily, weekly or monthly from a chosen day, on which their traffic counter starts again. The user dialog should let an admin choose the period when adding or editing a user, and the list should show the period and the date it renews. Without this, counters only reset by hand.

AdminCommands moves each field between the record and the user dialog by hand. readUserForm copies MaxTraffic, Enabled and TrafficType out of userForm_ into a UserFields. acUserEditExecute shows the current values with ShowMaxTraffic, setChecked and SelectTrafficType before calling exec. UserFields now carries a Period, so the dialog needs the same round trip for it. I read it with userForm_->Period() in readUserForm, which Add probably reaches too, and I show it with ShowPeriod(shown.Period) in the edit path. Keeping the same pattern as the traffic type is simpler than giving the dialog direct access to the record.

The list columns and the renew-date text come from the row-filling code, so this file only has to pass the value along. A test should add a user with "Month" and day 15, then check the stored Period, the Period and Renews cells, and that the day spin box is enabled only for Month. It should then edit the user and check that the dialog shows Month/15 again, and that switching to Week stores the locale's first day of the week.